The virtual keyboard behaves differently from the hidapi build in ways that tests and users notice. A slow or stuck callback on one stream holds up every other stream and the device itself. Stopping can give up on the device thread after a grace period and leave it running. Presence changes reach only configuration streams, not consumer streams. A reset does not drop requests the keyboard has not answered yet, so stale answers still arrive afterwards. The indicator status write also registers a callback that never gets anything. The virtual device should match the hidapi build on all of these points.

Today `VirtualDevice::Run` handles every job on the device thread and calls the callbacks itself through `registry_.Deliver`. The registry copies the matching registrations and calls each one in turn. `BeginDelivery` and `EndDelivery` keep track of which unit is being served so that `Remove` can wait until that callback has finished. Because of this, a callback that takes a long time stalls the whole device: answers, presence and consumer codes all queue up behind it. A callback that never returns is the reason `Stop` has such an awkward shape. It waits on `exited_generation_` for up to `kStopGrace`, and if the thread has not finished by then it detaches it. It also has to check whether it is running on the device thread itself, because a callback can end the library from inside.

The cause is that delivery and device work share a single thread. The hidapi build gives each stream its own delivery thread, so I am doing the same here. The registry will hold a `StreamDelivery` per stream. `Deliver` will only push a `StreamEvent` onto that stream's queue, while holding the registry lock. `Remove` will take the delivery out of the list and stop it only after the lock is released. With that in place the device thread never calls user code. `Stop` can then bump `generation_`, notify, and join, with no timeout, no detach and no own-thread check. `exited_generation_` and `kStopGrace` are no longer needed. `Run` returns directly once its generation is over. A delivery thread that is stuck in a callback is the one that gets left behind when its registration ends. That keeps the other streams and shutdown unaffected.

I considered keeping the synchronous path and only tightening the wait in `Stop`. It would not solve the slow-callback coupling, and the difference from hidapi would remain. Events move from the raw kind/count/pointer form into `StreamEvent` values, either `Report` or `Presence`. `RaiseConsumerNow` will set `consumer_code` on the event rather than building a `KbParsedReport` that points at a local variable. That matters because the data now has to outlive the call that produced it.

Presence should reach every stream of the keyboard, as it does with hidapi. So the presence job will deliver to `kConfig` and to `kConsumer`. `WriteStatus` will drop its callback and tag parameters. It will return a status request id from `AddStatusRequest`, which has no delivery and receives nothing, or 0 when the keyboard is unplugged. Callers of `WriteStatus` need to be updated and checked against the new signature.

For reset, `Reset` will erase the queued `kFrame` jobs under `queue_mutex_`, increment a new `resets_` counter and notify. `AnswerFrame` reads `resets_` before its first sleep. `SleepFor` takes that value and treats either a changed generation or a changed reset count as an interruption, so both the latency wait and a fault delay are cut short. The zero-length case checks the same condition. Presence and consumer jobs stay queued, because a reset forgets only pending answers.

Tests should cover several behaviours. A callback that blocks on one stream must not delay events on another stream, and must not stop `Stop` from returning. Presence must arrive on consumer registrations. An answer that is pending under latency or fault delay must not arrive after `Reset`. The status write must return a nonzero id that receives no events, and 0 when the keyboard is unplugged. Unregistering or ending the library from inside a callback must still work. Events on a single stream must keep their order.